Every desktop end-to-end test has to repeat the same list of programs it needs (Xvfb, openbox, xdotool, xprop, xwininfo) when it checks what is missing before skipping. The copies can drift apart. The shared list should live in one place, and each test should only name the extra tools it needs.

Right now `e2e::Missing` takes a list of tool names. It returns the ones `QStandardPaths::findExecutable` can't find, or an empty string when all are present. Each test passes the full list itself. EndToEndTest spells out the five desktop tools. ZoomedTexelsTest repeats the same five and adds `import`. Any test on the desktop needs the virtual X server, the window manager and the X tools used to drive and read it, so that base set belongs in the helper. If a new tool is added to how `Desktop` works, only the helper should have to change.

I'll build the list inside `Missing` and add a `more` parameter that defaults to empty. Callers then pass only their extras. I'm keeping the order fixed, base tools first, so the skip message reads the same as before. I'm also keeping the loop, so tools are still reported in list order. Both test `initTestCase` methods need updating. Other callers of `Missing` probably need a look too, because any that still pass the base tools will list them twice. That is harmless, but a missing tool would then be named twice in the message. A test should check that with no extras, a missing base tool still makes the test skip.